The File menu's "Effects Browser" item (Ctrl+G) is greyed out, and the toolbar's "Effects" button does nothing. Users cannot reach the effects browser at all. Both entry points should open it, and it should list the effect templates from the template library. It should also be able to start the automatic enhance action from the image menu.

Today the header holds the image menu as a plain QMenu pointer and has no member for an effects browser. In the source, the File menu item is built and then disabled with setEnabled(false), and the toolbar's "Effects" entry has a null action. So the feature is stubbed out. I plan to keep one effects dialog that lives as long as the window, like visualJpeg_. I will own it through a parent-owned raw pointer and add a public accessor plus one ShowEffectsBrowser entry point that both the menu and the toolbar call. The dialog needs to trigger Enhance on the image menu, so imageMenu_ has to become the ImageMenuWidget type and not a bare QMenu. Forward declarations cover both types.

The dialog's picture list has to follow the library. I will subscribe to library_->Scanned and keep the returned Subscription as a member, which is why the header needs document/Listeners.h. The member order matters: funcScanned_ sits after effects_, so I should still check that the subscription is dropped before the library or the dialog goes away. The callback uses effects_, so that has to exist before the callback runs. Tests should check that Ctrl+G and the toolbar button both open the dialog, and that a rescan refreshes its Func templates.